On a busy serial link, the bridge loop can stall for a long time. Under Wine, a full driver queue has kept a single loop pass busy for most of a second, and motion frames queued for the rig waited all that time. Receiving must stay cheap enough per pass that sending is never held up, even when a virtual port floods. A stray length field on the line should also hold back the good frames behind it only briefly, and never carry over into a new connection. Motion output timing matters more than draining the input in one go.

Right now the receive step asks `bytesWaiting` and then calls `readPort` for a single byte, again and again, until the driver is empty or 16384 bytes have been taken in that pass. Each byte goes into `state.receiveBuffer`, and `FrameParser` then cuts that buffer into frames with a `FragmentAssembler` beside it. That makes two port calls per byte. Under Wine those calls are slow enough that a full driver queue kept the pass busy for most of a second. The limit of 16384 was meant to stop a flood from starving the send step, but at that per-byte cost it stops nothing.

I want the receive step to read in bulk. Ask how much is waiting, then read `min(waiting, room left)` straight into a fixed stack array, and repeat only while there is room. A read that comes back short ends the step. Only the bytes actually delivered are counted, because a timed-out read must not add bytes the line never carried. When `bytesWaiting` reports zero, I know the driver was left empty and report that as `caughtUp`. In the normal case this is one read per pass, or two.

With bulk reads, the per-pass limit can drop sharply. A real line brings at most 50 bytes per 2 ms pass, so 512 bytes is about ten times the line's rate. That is plenty to keep up, and it also bounds the parsing cost per pass. The worst stream I can think of has a length claim starting on every fourth byte, each one checked against its CRC once enough bytes arrive. I add a benchmark for exactly that stream, so the claim that one pass of it costs about a millisecond can be checked against the benchmark.

Framing moves into a line framer that owns its own buffer, instead of the shared `state.receiveBuffer` plus `FrameParser` plus assembler. The receive step appends the chunk with a timestamp, and parsing gets the same `now` and the `caughtUp` flag. Probably the framer uses these to give up on a length claim that the board never completes, so a stray claim delays the frames behind it only briefly. I could have kept the existing parser and only changed the reads, but the parser has no notion of time, and then an unfinished claim could sit at the head of the buffer indefinitely. Keeping buffer and assembler in one object also means a disconnect needs a single `framer.reset()` instead of clearing two things. The same reset runs when the loop exits. The framer takes `state.versionAtLeast328` just as the parser did. `state.receiveBuffer` may now be unused, and bridge_state needs a look.

There are some edge cases. If `waiting` exceeds the room left in the chunk, I read only the room left, and `caughtUp` stays false so the framer knows more is pending. If a port call throws, nothing is appended, the port is closed as before, and the framer is reset on the next link-down pass, so partial input is discarded with the connection. I need `<array>` for the chunk.

Tests should pin down that frames still arrive through bulk reads, and that a length claim no frame can make (FE longer than the host's 4096-byte read buffer, or FA longer than a fragment) does not block a good frame for long. The longest readable frames must still wait for their last byte, and a full queue should drop its oldest frames and count them. The dense-claims benchmark guards the per-pass cost.